Start-up should not need the shell library (shell32) just to accept dropped files on the main window and to read the command-line arguments. Loading it early costs start-up time for little gain. Both behaviours must stay the same: files can still be dropped on the window, and arguments still split with the usual quoting rules.

Right now, when the main window handles creation in mainWindowProc, it calls DragAcceptFiles(hwnd, TRUE). Elsewhere, commandLineArgs splits the command line with CommandLineToArgvW and then frees the result with LocalFree. Both functions live in shell32, so that library is pulled in during start-up. All DragAcceptFiles does is turn on WS_EX_ACCEPTFILES on the window. I can set the same bit myself by reading GWL_EXSTYLE with GetWindowLongPtrW and writing it back with SetWindowLongPtrW, ORing in the flag so every other extended style is kept. Adding WS_EX_ACCEPTFILES to the CreateWindowEx call would also work, but that call sits apart from this handler, so I keep the setup here.

For the arguments I switch to the C runtime's __argc and __wargv. They follow the same quoting rules, and since the runtime owns that memory, the LocalFree goes away. The shellapi.h include becomes stdlib.h. One thing to check: __wargv is probably filled only when the runtime sets up wide arguments, and the existing null check still guards the case where it is not. WM_DROPFILES handling probably still calls DragQueryFile from shell32, but that only runs once a drop happens. A test should confirm a drop still reaches the window, and that quoted arguments containing spaces still arrive whole.